Nothing in the tests fixes the order in which the bomb, the hammer and the destroy action blow up their cells. Nothing checks when the move finder looks at the board again after a lightning strike or a swap either. Either behaviour could change without any test failing: a reordered explosion sequence, a missed recount after the last strike, a needless recount after an earlier strike, or no recount once a swap has landed. I want both behaviours pinned down by tests, so that later refactors of the actions or the solver keep what players see and the hints they get.

The actions tests already play the bomb, the hammer and the destroy in sequence. They check what each one pays through TimerPanel's progress, but not which cells go or in what order. The order is visible to the player, because each explosion leaves its own effect. The move finder's timing is just as unguarded: Solver keeps a group count, and nothing here says when Board brings that count up to date after Lightning or StartSwap.

The order is something the player can see, so I'll read it off the drawing instead of reaching into GfxManager's internals. Each exploding brick leaves a shrinking copy of itself, centred on its cell, in the lower layer's effects. I draw board.lower's effects into a DrawLog through a Tolm::Graphics. Then I map each draw back to a cell by subtracting originX and originY and dividing by cellW and cellH. Because the copy is centred on the cell, its position should fall inside that cell, so integer division lands on the right column and row. This ties the test to the drawn result and not to how the effects list is stored. It also relies on the explosion copies being the only things in that layer, which I should confirm.

One fixed 4×4 layout of four kinds covers the three cases, laid fresh for each case. The lower layer has to be cleared each time, or the previous case's effects would leak into the next. The bomb at 2,2 should go centre, up, down, left, right, then the corners in the order top left, bottom left, top right, bottom right. The hammer should go centre, left, right, up, down. Destroy 2 should go column by column, top down within each column. In this layout that is the four b's, so kind 2 is probably b. SCOPED_TRACE names each script so a failure says which action broke.

For the solver, I lay "a a b" and first assert that Recount gives zero. Then I strike the b with Lightning, passing the last flag both ways, and step the board until it settles. Only when the board is "a a a" does the test mean anything, so I assert that first. After that, the group count must be 1 for the last strike and still 0 for an earlier one. That checks that earlier strikes leave the count alone, not only that a recount happens eventually.

The swap case lays "a a b a" and swaps columns 2 and 3, giving "a a a b". The count should then be 1 after the bricks land. These tests need the Solver, GfxManager, Graphics and DrawLog headers included. If Board does not recount at these points today, it will need to, probably in the code that finishes a lightning strike and the code that lands a swapped brick.